The end-to-end browser add-ons test only checks that the status line mentions "1 forced by policy" and that the forced row has some image. It never checks a disabled add-on, the State column, or that the high-risk and unknown marks are different images. Those checks now live only in an in-process test built on a fake main window, which is being dropped. I want the test against the running program to pin the full status line, each row's state, and which kind of mark each row gets, so the real tab is covered.

Today the end-to-end test plants one add-on in a Chrome profile, the same add-on again as forced by policy, one in an Edge profile and one in Firefox. It then starts the program and waits until the status control contains " add-ons: ". After that it only looks for the substring "1 forced by policy" and, for each of the four rows, whether column 0 has any image other than I_IMAGENONE. All four planted add-ons are enabled, because the Edge Preferences are written with "state":1. So nothing in this test covers the disabled path, and a wrong choice between the high-risk and unknown icons would still pass.

That deeper coverage sits in the in-process PlantedBrowsers test, which drives AddonsPage on a FakeMainWindow. It checks specific image indices, the column titles, the full counts prefix and selection. That test is going away along with its fake-window includes, so the end-to-end test has to take over the parts that matter about marks and counts. The Edge profile is the easiest place to plant a disabled add-on. Writing "state":0 into its Preferences should make that row read "disabled" and earn the unknown mark, without adding another fixture.

With one forced, none from outside and one disabled among four rows, I can compare the whole status text: "4 add-ons: 1 forced by policy, 0 from outside, 1 disabled". A full-string match catches miscounts and stray suffixes that a substring check lets through. The old in-process test expected a "; Damaged: " part after the counts. I am betting this fixture leaves no damage to report. If the real program appends something here, the exact comparison will show it, and I will reconsider then rather than weaken the check in advance.

For the rows, I add the expected State text and read column 5 through ReadRemoteCell. The removed test's column titles put State there. For the images I avoid hard-coding indices 0 and 1. The order of the image list in the running window is a detail I would rather not bake into a cross-process test. Instead I tag each expected row with a mark kind (none, high risk, unknown) and collect the image indices read per kind into a map of sets. Then I assert that the unmarked rows all show exactly I_IMAGENONE. Each marked kind must resolve to exactly one index, both must be non-negative, and the two must differ. That pins the behaviour, forced gets one icon and disabled gets another, without tying the test to the list layout.

One edge case is that two rows share a name: "Planted Coupons" shows up from the store and as forced by policy. The existing find helper already matches on browser, name and origin, so it still works. Another is that sets hide duplicates. That is what I want for kNone, where several rows should share the same none image, and for the marked kinds a size of one is the real assertion. The map and set headers need including.

Other parts of the removed test, the selection of the Firefox row and the column titles, are not carried over here. If those still need coverage, that is a separate decision to make after looking at what other tests exercise. The shutdown via ID_TRAY_QUIT and the exit-code check stay as they are.